Inserting a row inside a wide table, or deleting any row, currently changes the table one cell per column. Each of those steps shifts every cell after it. Row changes should move the trailing cells only once. The resulting cells, capacity and row flags must be exactly what column-by-column editing leaves. A deletion that runs out of memory must leave the row whole.

Today deleteRow calls ArrayStore::deleteAt for each column, from last to first. Each erase moves the tail of the vector and runs rowFlagUpkeep. insertRowFromList inserts cells one at a time in the same way. For a table with many columns this costs columns × tail moves. I want ArrayStore to gain run versions that call matching CellTable runs. Those runs need to replay the growth rule through replayInserts/replayErases, so that capacity ends up exactly where the single steps would put it. They should reserve before touching anything, so that bad_alloc changes nothing.

The row flags need care. For deletions, each step only lowers the row count, so I expect one upkeep at the end to match. For insertion, the first single insert's upkeep can drop flags past the complete rows, while later inserts only add rows. So I run upkeep at before + 1 and then at after, and reserve the flags up front. There is also a subtle case after a middle insert: the rule can grow the table at the first erasure. That growth has to happen before the erase, so a failure throws with the table untouched. Tests should compare the full state, run against column by column, across column counts, cell counts, boundary changes and post-insert starts. They should also inject allocation failures into deleteRow.